Several tools decide "am I inside a private network namespace with only lo?" each in their own way. The window screenshot tool matches any interface whose name merely contains "lo", and the lab launcher never checks at all. I want one shared, exact definition used everywhere, so nothing broadcasts or starts a lab from the host's namespace.

Today the screenshot tool's OnlyLoopback reads /proc/net/dev, skips two header lines, and counts each line with a colon. It sets `loopback` from the last such line with a substring search for "lo". With exactly one interface this still accepts a lone interface whose name only contains "lo", which is looser than intended. The benchmark's RequireSandbox asks if_nameindex and compares exactly to "lo". The test sandbox check parses /proc/net/dev again and trims the name. NetLab starts a lab with no namespace check. These are three copies that disagree, plus one caller with no guard.

I'll move the logic into one shared helper, OnlyLoopbackInterface in the vrel namespace, called from main here as vrel::OnlyLoopbackInterface. The benchmark and NetLab will call it too. The test sandbox still needs the interface list for InLabNamespace, so the shared unit also exposes NetworkInterfaceNames. The stderr message and exit code 2 stay the same. The <fstream> and <string> includes can go from this file, because only the old parser used them. A test should show that a namespace holding only "lo" passes, that any second interface fails, and that a single interface whose name merely contains "lo" fails.